The helpers `total` and `any` take their vector argument by value. For wide vector types, that can mean copies or ABI costs at call sites that are not inlined. They should read the caller's vector directly. Their results must not change.

Both helpers are templates on a vector type V and are marked always_inline, yet they take V by value. `total` negates the vector into `counts`, copies it into 64-bit words with __builtin_memcpy and sums them. `any` ORs every byte of `v` into a bitmask. Neither writes to its argument, so a const reference works just as well. This probably matters most for wide types, where passing by value can be costly or warn about ABI if inlining ever fails or the flags differ. I prefer a const reference over relying on always_inline, because inlining is only a hint in some contexts.

Indexing `v[i]` and the expression `V{} - v` both work on a const reference to a GCC vector type. I should still check the callers, since any that pass temporaries still bind fine. A test should confirm that `total` still returns the same summed counts and `any` the same OR of bytes for a few known vectors.